Several source files have lines that run past the project's column limit or are wrapped in a style different from the rest of the codebase. Examples are long `Variant::scalar` calls, long initializer lists, and long test helper signatures. Include groups are also out of order. The code should be reformatted to match the project's formatter output so that future diffs carry only real changes, with no behaviour change.

In this file, `count` clamps a 64-bit counter to the UInt32 maximum and wraps it in `Variant::scalar`. That return statement is broken across lines in a way the formatter would not produce. In the `counters()` table, the `LastError` entry holds its whole lambda on a single line that is longer than its neighbours. Similar drift shows up elsewhere: the `BuiltinType` enum is packed several names per line, includes are out of order, and test calls run long. The cause is most likely hand edits that were never run through the formatter.

I'll run the formatter and accept its output as written. I won't hand-tune any of it, because a manual layout would just drift again on the next run. The work is whitespace, line breaks and include order only. Expressions, the clamp with `std::min` against `std::numeric_limits<std::uint32_t>::max()`, and the table order and contents all stay the same. Reordering the include of `UaNodeBuilder.h` should be harmless, but a build is still worth doing to confirm it. No new test is needed. The existing suite should pass unchanged, and a formatter check on the touched files should report them clean.